Laying a stamp along a row reads and blends every texel its samples reach, even over large blank parts of a mostly transparent stamp, where the canvas does not change at all. That wastes time on sparse stamps. Skipping that work is wanted, with no change to the output, and with a test that pins down which rectangles count as blank.

Today the AVX2 linear row loop in the stamp plan finds the texel quarters for each group of eight samples. It then gathers the four neighbours, weights them and blends the result into the canvas, whatever the alpha in those texels is. Where every texel a group touches has alpha 0, each stamp pixel is 0 and the blend leaves the canvas as it was. So all that work is wasted. Texel positions run monotonically along a group, so its first and last samples bound the texels it reads. I want each level of a StampCell to answer, cheaply, whether a rectangle of texels might hold any ink, and the loop skips the group when the answer is no.

A per-texel scan per query costs too much. I'll keep a coarse map of inked blocks for each level and accept false positives within a block. Going by the test, blocks are 16 texels square, ragged at the right and bottom edges of a 70×40 plane. The test lays one inked texel at (50, 21). It should check that rectangles covering it report ink, that strips that leave out block (3, 1) report none, and that blank texels which share the inked block still report ink. The bounds are inclusive, so a one-texel rectangle must work. The min/max on the corners covers mirrored or rotated sampling.